The system assembly has no support for Axo drives. When a device profile names the "AxoService", no service class or manager is registered for it, so Axo drives cannot be brought up alongside the other device services. We need the Axo service available through the service registry, with its manager loaded during start-up in English. When the configured first view is the Axo configurator, the module checks should use that manager, so the configurator finds a drive to work with.

Today RegisterServices lists the data, curve and profile services along with the object-manager and parameter-manager steps, and nothing for "AxoService". The Axo service talks to the drive, so it should be registered through TalkClientClass, like the other Talk-based services, and not through PlainClass. It also needs a manager, which TSystemAssembly must own. I will pair the registration with a CreateAxoManager factory step, following the pattern of CreateCurveManager. It builds a TAxoManager, loads its definitions and sets the language to English.

The module service should check a drive for the configurator only when the configurator is the first view. So I read the "ViewInfo" section and, when its "Name" is "Axo", hand the manager to TAxoModuleChecks::SetCurrent. GetDirKey throws when the section is missing. Start-up reports a missing section itself, so I catch the exception and return early instead of failing here. I also check Known("Name") before reading the name, so a section without a name does not throw either. Osci is different: its section is required, and a missing one is left to the registry's message.

Teardown order matters. The manager must outlive the devices whose services use it, so in the destructor axoManager_ is reset right after deviceManager_ and before the other managers. The header needs a forward declaration, the member and the method declaration. The device test then pins the profiles: the Quarvo online profile loses AxoService and ends with ProfileService, and a separate AxoOnline profile has AxoService as its sixth service.